When a picture download follows a redirection, the picture list still shows only the address the page gave. The user cannot see where the file actually came from. The row for that picture should show the address the redirection ended at. The row must stay tied to its picture, and the list's saved file must keep the original address. The size probe run before downloading should also treat its requests the way real picture downloads are treated for the running task's site, so that both see the same redirections.

Today `TRun` gives the download workers two callbacks: one checks a downloaded picture, and `MarkRemovedPicture` updates a row's status. `MarkRemovedPicture` finds the row by walking `mCrawlState.Queue` backwards for the entry whose `SavePath` matches. It then accepts that position only if a row exists there and the queued URL ends with that row's `Link`, decoded once. This check guards against rows that belong to another task by now. The worker now gets a `FetchResult` that carries the final URL. It reports the final address on the main thread, under the download lock, before the append or the mark, through a new `ShowFinalAddress` hook in `PictureHooks`.

Setting the row's link needs the same row lookup, so I move it into `RowOfDownload`, which returns the index or -1. `MarkRemovedPicture` and the new `ShowFinalAddress` both use it. Only the row's displayed link changes, through `Window.SetPictureRowLink`. `mPictureRows[i].Link` keeps the page's address. That matters because the lookup itself matches `Queue[i].Url` against that stored link, and the list's file saves it. If I overwrote it with the final URL, later status marks for the same picture would no longer find their row. One edge case: when the row belongs to another task, or the save path is not in the queue, nothing is shown.

`HeaderSizeProbe` now builds its requests through `PictureRequest` with the task's `StartUrl`, so it takes `mRunningTask` as well as the settings. That changes the construction here and in the tests, which need a `TaskRecord` whose `StartUrl` points at the test server. A test should check that a redirected download updates the shown link but not the stored one, and that a later removal still marks the right row.